When an eye tracker's connection is lost, the stream pump keeps reporting the loss until the task thread gets round to handling it. If the device comes back and a caller looks the tracker up again, the pump's next finding overwrites the fresh connection attempt that lookup asked for. The lookup then gets an old failure back, and the tracker may reuse the connection already found lost. A lookup made after a loss should be answered by a real new connection attempt, on a new connection with streams started again.

Today eyetracker_set_status with 12 from another status queues a connection attempt, and waiters on `initialized` wake when the status becomes anything but 12. The stream pump's if_new_error_report calls eyetracker_set_status with OL_CONNECTION_FAILED whenever it sees a connection failure. So after a caller resets to 12, a pump still running on the dead device sets the failure again. That wakes the waiting lookup with a stale answer. Also, eyetracker_ensure_connected returns OK as soon as tracker->device is non-null, so the device the failure was found on gets reused.

I want to count, under the data mutex, each time someone asks for a fresh attempt, and have failure reporters say which count they started under. A failure is dropped only when the status is 12 and the count has moved on. Otherwise it is published as before. I don't want to stop the pump from reporting altogether, because its finding is what tells us the link is gone before any check does. Asking for 12 after a non-OK status also marks the held device stale. ensure_connected then destroys the subscription context before reusing anything. eyetracker_update_device_info has to return the status it set, or 12 when superseded, so that check_connection can return quietly and let the queued fresh attempt report.

The pump captures the count when it starts. A test should hold the task thread, stop the device and wait for the failure, then restart the device and look it up from another thread. While the pump keeps reporting, the lookup must not return. Once released, it should return OK, with exactly one new gaze stream start on the device.